The eigen-solver's repeated runs need random start vectors from seeds other than the fixed 1, 3, 5, 7. Today the kernel can only produce its default first start vector. A later run has to start from a different random vector, or it will only find again what the first run found.

At present Arpack_RandomStart fills x with n entries from dlarnv_ using idist 2 (uniform on (-1, 1)). The seed is fixed inside the function as {1, 3, 5, 7}. RunKernel already takes a four-number seed, and its comment says the start is "the kernel's random vector from `seed`". The follow-up runs on the deflated operator also need vectors from other seeds. So I am splitting the generator out as Arpack_RandomVector(n, seed, x) and declaring it in the header next to Arpack_RandomStart. Arpack_RandomStart then becomes a one-line call with the old seed, so its output does not change.

dlarnv_ changes its seed array in place, so I copy the caller's const seed into a local iseed before the call. I keep the existing n > 0 guard. The header will state the seed contract: numbers below 4096, the last one odd. A test should check two things: Arpack_RandomStart matches Arpack_RandomVector with {1, 3, 5, 7}, and a different seed gives a different vector with every entry in (-1, 1).